The script fuzzer hangs whenever a generated or corpus script opens a modal form, because the modal waits for user input that never comes. The fuzzer needs to skip those inputs so that it keeps running unattended instead of stalling on a dialog.

Right now Run sets the script's text and a step limit of 20000, compiles it, and then executes it inside a try block that has leak-check handling. The step limit does not help with a modal form. The script is not taking steps at that point. It is blocked waiting for a person to close the form, and a fuzzer has no person. The fix is to check after a successful Compile and return early if the text mentions SHOWMODAL anywhere. I make the match case-insensitive by upper-casing the text and using orv::Pos, which means pulling in TextUtils.h.

This is a plain text scan, so it also skips scripts where SHOWMODAL appears only in a comment or a string. That is fine: losing those few inputs costs less than hanging. It also only catches the literal name. A modal reached some other way would still block, and that probably needs a look at the dialog service later. A test should check that a script calling ShowModal in any letter case returns without running, and that ordinary scripts still execute.